The same blank-trimming code is copied in several places: inside the number reader, in the box-reading code, and in the case-input code, which also has its own case-insensitive compare. Each copy could drift from the others. One shared way to trim text is wanted.

Today ReadNumber converts the text with HalfWidth and then trims leading and trailing blanks itself, using IsBlank and two index loops. Another file defines its own IsBlank and its own Trimmed over a std::string. The case-input code defines a third Trimmed built on find_first_not_of with " \t\r\n", plus an EqualNoCase helper. Every one of these copies treats space, tab, carriage return and newline as blank, so they agree now, but only because they happen to match. I'll add a Trimmed(std::string_view) next to HalfWidth, declare it in the header with a short comment, and have ReadNumber call Trimmed(HalfWidth(text)). After that the scan starts at 0 and runs to t.size().

The copies in other files go away. Those files will need the shared header. The case-input file also switches to an EqualsNoCase that it gets through new includes, and I still need to confirm where that comes from. The IsBlank copy removed from the box-reading file means that file now relies on the one in this file, so I have to check that IsBlank is declared where it is used. Taking a string_view covers both std::string callers and views. Tests should check that an empty string, an all-blank string and mixed tabs and line breaks all trim correctly. ReadNumber should keep accepting padded numbers, including full-width blanks that HalfWidth converts first.